When a document is saved to a new place ("Save As"), it replaces whatever is already there without asking. That includes a package another open document holds and a package another save in progress is staging for the same place. Such a save should be refused before anything is written. If it only finds out at the last step, it should leave the other's package alone and keep its own save under the hidden staged name.

Right now StagedPath::commit calls fileSystem::moveReplacing(m_path, m_destination) unconditionally, and that replaces and removes any item at the destination. PackageDocument::saveToNewPackage stages a package and writes into it, then commits, but never checks who holds the destination or any sibling being staged for it. Two saves racing to one place, or a Save As onto a package another document has locked, can therefore destroy someone else's work. I'll give commit an optional fileSystem::Claim and pass it through to moveReplacing, which swaps only after the claim takes the item and puts it back if the claim refuses. I'll also add a static stagedFor(destination) that lists the ".name.saving-" hidden siblings, so the document can claim each of them before writing. Each save stages first and looks second, so at least one of two racing saves stops early.

The edge cases are these. The document's own staged path and the previous path are left out of what it claims. A stale staged folder that nobody holds is claimable and does not block the save. A package that arrives at the destination after the early check is refused at commit, and the save is kept staged. The default empty claim keeps the old replacing behaviour. A test should cover each of these four settings and check what was claimed, whether the document and the folders are left untouched, and where the save ends up.